The journal line records that FillLine writes can contain leftover garbage in their padding bytes, so two records with the same field values may not be byte-identical. Every byte of a filled record should be deterministic, with padding always zero, so records compare and serialize reliably.

FillLine builds a local StSWKTINFO with brace initialisation, assigns the fields from the statement's values, and then memcpy's the whole struct into the caller's record. Brace initialisation zeroes the members, but the language does not promise that padding between members like byCreditJigyoBunrui and wCreditZeiRate is zeroed. The memcpy copies those indeterminate bytes straight into the output. I could keep the local and memset it first. It is simpler to memset the caller's record and fill it in place through a reference. That also drops the extra copy.

The memset comes after the fits check. On the BadValue early return the record stays untouched, as it does now. A test should pre-fill a record with a non-zero byte pattern and call FillLine with valid input. It should then check that every byte outside the assigned fields is zero. A second case should check that the failure path leaves the record exactly as it was.